Start-up decodes pictures that nobody looks at yet. The splash window is created and kept hidden, but building it reads and decodes the dog backdrop and the 128-pixel icon. The about and preferences dialogs also decode the icon for their image wells before they are ever opened. This slows launch for no visible benefit. Pictures should be decoded only when a window first shows or paints them, or when code asks for them. What the user sees once a window opens should stay the same.

At present SplashScreen::Layout calls ADog() and copies the decoded QImage into m_backdrop. CreateControls calls Icon128() and puts the result on a plain QLabel as a pixmap. Both run when the window is built, even though the splash is never shown. The resource accessors decode from the Resources folder on first call and then cache the result, so calling one forces the read straight away. The about dialog's fw::ImageWell has the same eager setImage pattern.

I want to hand the accessor itself to the widget instead of the image. The well already in the framework gets a source it calls on first need, through setImageSource backed by a LazyPicture. The splash swaps its QLabel for that well, so all three windows share one deferred path. I could have the splash keep a QLabel and set the pixmap in showEvent, but a QLabel needs its pixmap before painting, and the well already centres and clips the image itself. For the backdrop, m_backdrop becomes a LazyPicture. showEvent touches it so the first paint finds it decoded. paintEvent reads it through get() and still returns early on a null image, which covers a missing Resources folder. Since the test asks by accessor whether a picture is loaded, picture() in Resources needs to map each accessor to its file name. The header changes the ImageWell1() return type and adds a showEvent override.

A test should open the app and then check that ADog, Icon128 and the rabbit picture are not yet loaded. It should check that each hidden well's image() equals *Icon128() when asked for. The ADog backdrop should load only once the splash is grabbed.